Uploads stop at once with a local 550 "Unable to establish data connection" whenever the data socket reports an error on connect. The upload command should still go to the server after that callback, so the server's reply decides how the transfer ends.

Today `DataSocketPutSessionConnected` first clears `OnDataSent` and sets `FPutConnected` and `FStartTick`. Then, on a non-zero `Error`, it destroys the local stream, calls `FailRequest(550, ...)` and returns. The put command is never sent in that case. I want the function to always fall through to `StateChange(ftpWaitingResponse)`, set `FNext` to `Next1PutAsync` and call `SendCommand(PutCommand())`.

I keep the failure block but guard it with an outer `Error == 0`. That makes the inner `Error != 0` branch unreachable, so the local 550 path never runs. The nested opposite conditions read oddly, and simply deleting the block would express the same behaviour more plainly. One side effect is that the local stream is no longer destroyed here on error. Whether `Next1PutAsync` or later cleanup closes it still needs a look. A test should give the data connection a non-zero error and check two things: the put command is still sent, and the request's final status comes from the server's reply, not from a local 550.